The main window's keyboard handling and desktop hand-offs need work. Return or keypad Enter on a focused button does nothing, so a user cannot tab to a button and press it; and there is no key that starts a cut from anywhere, including from inside a time box. Ctrl+E should do that. When the help (the user guide, or the compiled help file if present) or the folder offered after a save cannot be opened because nothing on the desktop handles it, the user gets no feedback. They should see one short sentence that names the path that failed.

Today the keys test clicks a key on a chosen widget and then insists that focus did not move and that the chooser was called only once, meaning no button was pressed. That fits the current window, where Return on a button is swallowed. The help test calls showHelp twice, first without and then with a help.chm beside the program. The injected openUrl always returns true, so the path where the desktop refuses to open something is never exercised, and neither is the saved popup. I am changing the window so that Return and Enter press the focused button, Ctrl+E cuts from any control, and a failed open produces a message. The tests have to describe that behaviour.

For the keys, I add rows to the existing table instead of writing a new test. Return on btnSetStart should give marks 4-10. Keypad Enter (Key_Enter with KeypadModifier) on btnSetEnd should give 0-4. Return in EditEnd must stay with the box, so the expected player calls are empty. Ctrl+E from btnPause and from EditStart should both open the output dialog. That dialog is modal, so keyClick does not return while it is up. I close it from a zero-delay timer, which fires inside the dialog's event loop, and count how many modal widgets it found. The row expects one dialog for "dialog" and none otherwise. The focus check only makes sense when no dialog appeared. The chooser count stays at 1, which still shows that the open button was not triggered by accident. The "dialog" rows skip the player-call comparison, since a cut legitimately drives the player.

For the desktop, I replace helpOpensGuideOrChm with a data-driven desktopOpens. A fixture flag, m_openSucceeds, is reset to true in init and decides what the fake openUrl returns. Each row removes any help.chm and creates it only for the chm case, so rows do not leak into each other. Each row also opens exactly one thing, which is simpler than reusing one window for two calls. The saved popup has a file-manager hook, and I stub showInFileManager to return false. That keeps the test from launching anything real, and the popup then probably falls back to openUrl on the folder, which lets the same m_opened list record it. A stub returning true would hide that fallback.

To reach the popup, I show the window and wait for it to be exposed. Then I call ShowSavedPopup with a cuts/ folder and a file inside it, and click at a fixed point on the popup. That point has to land on the part that opens the folder, so I need to check it against the popup's layout and keep it in step with any layout change.

The assertions are that openUrl was called exactly once with the expected local-file URL: help/index.html, help.chm, or cuts/. When the open succeeds, the message sink must stay empty. When it fails, there must be exactly one message, its text must contain the full path, and it must have no line break, so the user gets one readable sentence naming what failed. Paths are built with QDir filePath from the program folder, so the comparison holds on every platform.

The window code needs matching work. It has to handle Return and Enter on buttons while leaving them to line edits, intercept Ctrl+E even inside a time box, check openUrl's result, and pass the file-manager hook through the parts it is built from.